Every dialog and tool window repeats the same setup by hand: it ensures the decimal point in the constructor, applies the interface fonts in showEvent, and creates its own placement storage. The About dialog does this too. That setup belongs in one shared place, so that windows stay consistent and new ones cannot forget a step.

Today AboutProgram derives from QDialog. Its constructor calls DMVirmena::EnsureDecimalPoint(), and its showEvent calls DMVirmena::ApplyInterfaceFontsIfSession(this) before passing the event on to QDialog. NewConnect, FormPasswordWage and WinSelectDep repeat the same pattern word for word. The tool windows such as FormSetupFont and FormCorporate do their own version: they set the object name and title, call EnsureDecimalPoint, and create a PlacementStorage. I am moving the dialogs onto a common DialogFrame base that owns the decimal-point setup and the font application. AboutProgram then changes its base class, drops its own EnsureDecimalPoint call and forwards showEvent to DialogFrame, with a short comment saying the fonts are applied there. I keep the showEvent override in place even though it now only forwards, which keeps the change small.

The includes also change. DMVirmena has moved to session/, and the font helpers live in ui/InterfaceFonts.h. I still need to check that DialogFrame really does call EnsureDecimalPoint before any child widget parses numbers, because the old code did that at the very start of the constructor. AboutProgram keeps its own setWindowFlags, so the base class should not override those flags. A test should open AboutProgram with and without a session. It should confirm that the session fonts are applied when a session exists, that nothing happens when there is none, and that the decimal point is set before the dialog is shown.